The dialog options struct mixes two kinds of preference: dialog behaviour (tab marks, Enter handling, quit warnings, polite mode, help cursors) and how patterns are drawn (anti-aliasing, showing the pattern name). Display code should not have to depend on dialog settings. Split them so each part of the code depends only on the preferences it actually uses.

Right now the dialog context carries one `options` pointer to a `DialogOptions` struct. `DialogBase` reads `noTabMarks` from it in `focusSinkIfWanted` and `focusNextPrevChild`, and hands the whole struct to `QuickHelp` for the help cursor. The same struct also holds `antiAlias` and `showPatternName`, which are view concerns. I am splitting it into a `DialogSettings` for the dialog-only fields and a `DisplaySettings` under view for the drawing fields, and the context gains a separate `display` pointer. I could have kept one struct and only renamed it, but that would leave the view depending on ui headers.

In this file the only change is that `context_.options` becomes `context_.settings`. The behaviour stays the same. Other code has to change too. `Preferences::of` and `applyTo` now take both structs. `ConfigDialog::editPreferences` has to pass both, and the fuzzer and test worlds need a `display` member. Tests should check that Tab stays on the sink when `noTabMarks` is on. They should also check that OK in Preferences writes `showPatternName` into the display settings, not the dialog settings.